The terminal can only send what is typed key by key: there is no way to send a file or pasted text. When such a send exists, its bytes should still appear in the output view and the transmit history just as typed ones do. Keys typed during the send must not slip in between its bytes; they should be refused with a beep.

Today this class handles only typed input. InputListComposed and RunTxActions turn keys into bytes and push them through SendByte, and the output memo and the history show them. A file or paste sender elsewhere, probably going through the serial form's Send queue, would put bytes on the wire that never reach FOutPutList or the history. So I am adding ShowAndRecordTx, which the transfer code calls once the device has taken a run of bytes. It shows and records them the same way typed bytes are. Feeding them through the key path instead would run each one through the key translation, which is wrong for raw file contents. I am also adding a TxRecorded hook so the transfer side learns which bytes just went into the history. That history probably grows through GrowHistory, so I need to check how it trims.

The other half is interleaving. While a send runs, typed keys would reach SendByte mid-stream. So I am adding a TxBusy callback. When it returns true, key-downs are refused with a beep, and FBusyShift remembers the last refused key-down's shift state. That way the matching key-up or composed character can probably be swallowed rather than acted on. Tests should cover three things. Bytes passed to ShowAndRecordTx must appear in both the view and the history. A key pressed while TxBusy is true must send nothing. Normal typing must resume once the send ends.